The backup context keeps the storage target as a scatter of loose fields: kind, drive number, display text, write speed rows, and disc and removable flags. Everything that reads or resets the target has to touch each one. The target should be one value that can be passed, compared and reset as a unit, so that clearing it cannot forget a field.

Right now BackupContext holds m_target as a bare TargetKind, and next to it m_nTargetDrive, m_strTargetText, m_writeSpeeds, m_bDiscTarget and m_bTargetRemovable. Clear() resets each of them by hand. TakePassPlan, ClassifyTargetDrive, ChooseStorageTarget and the CLI's DiscBackup each pick out whichever fields they need. I want one backup::TargetChoice with kind, drive and text, plus probably the speeds and flags, in its own header. WriteSpeedItem moves into the backup namespace with it. Clear() then becomes a single assignment of a default-constructed TargetChoice. The default has to give kind kNone, drive 0 and empty text, or the reset changes behaviour.

I need to rename every use. That covers ClassifyTargetDrive, which writes the drive, the refusal path that clears the text, the plan copy and the disc report prefix. It also covers the tests: the operator window test checking m_target.text is "E:\\Backup" while OnHistory still gives "E:", the start/cancel tests on kind, and the write speed items test, which now takes backup::WriteSpeedItem. The tests should keep asserting the same values, so they show the regrouping changes no behaviour.